Reading a text file, which region files go through, is slow for large files. The contents come in one character at a time and the buffer keeps growing as it goes. Reading should be faster, with the same contents and the same errors as now. When a read fails, the error should say why.

Right now FileSystem::readText waits for pending writes through FileWriteQueue::waitFor. It then opens an std::ifstream in binary mode and copies it into a string through istreambuf_iterator. The string never reserves space up front, and every character goes through the stream machinery. When the stream is bad, fail reports "Cannot read" with no cause attached. Large region files are now parsed straight from their text, so this read cost matters more than before. I am switching to POSIX open with O_CLOEXEC. I reserve st_size only when fstat works and shows a regular file with a positive size, then read in 64 KiB chunks until read returns 0.

If read fails with EINTR I retry. Any other read error closes the fd and passes the saved errno to fail, so the message carries the cause. An empty file still gives an empty string, and the messages for failing to open stay the same. This only builds if fail has an overload that takes an error code, and the file needs the includes for fcntl, unistd, sys/stat and errno, which I still have to check. A test should compare a multi-chunk file's bytes exactly, including NUL and CR bytes, check that an empty file reads as empty, and check that a missing path still reports "Cannot open".